The FreeDB lookup window reaches straight into the open list's tree and items grid, both to read which disc is listed and to write track and disc names. That ties the window to CurrentList internals. It should depend only on a narrow interface for the open disc listing, so the lookup logic stays decoupled and can be exercised separately.

Right now frmFreeDB takes a CurrentList and hands it to FreeDBWindow. FreeDBWindow builds its own Listing from the selected tree node and the grid: the key, the drive, the row count, the first file and the "Created" cell. It compares those field by field in stillListed, and it writes names by poking grid cells. All of that grid and tree knowledge belongs with the list. I'm moving it behind DiscListing, which has an Identity and an OpenDisc query, and the CurrentList-side work goes into DiscNames in the audio-CD tracks file. FreeDBWindow then holds a DiscListing& and compares the two identities with ==. The drive is no longer stored; it is derived from the key through ListsTree::GetCDNameNode when the lookup starts.

In this form file, the constructor and the factory in RegisterFreeDBWindow switch from services.list to services.disc. ToolWindowServices now comes from main/jobs, so I still need to check that it exposes a disc member. A test should pin down that results are written only while the identity stays equal and has rows greater than zero, and that naming a track refreshes the item info only when that row is the selected one.